Painting a plot on a form is slower than it should be. Each diagram draws many identical unsmoothed discs and rings, and every one is rasterised again on each repaint. The sheet also fills pixels that the form or the drawing's own filled box paints over anyway. Repaints should be quicker while every pixel stays exactly what drawing each operation anew would give, at any zoom and any whole pixel ratio, including when a widget is rendered into an image. Tests should also no longer need a test-only switch on the canvas to get the drawn-anew reference.

Today `Canvas::paint_op` calls `drawEllipse` for every circle. Only the still backdrop, the filled box with everything except lines, is ever copied from an image, and `paint_backdrop` decides that from `painter.device()->devicePixelRatio()`. When a widget is rendered into an image, `painter.device()` is the widget, not the image actually being painted, so the ratio can be wrong there. The public `still_backdrop` flag exists only so tests can force the drawn path for comparison. That is a knob in the class purely for testing.

Circles repeat. The diagrams share the same radii, pens and brushes, so I can draw each kind of circle once into an ARGB32 premultiplied image and copy it to each centre. This is exact only under the conditions the backdrop already relies on: a raster engine, a world transform that is at most a whole-pixel translation, and no antialiasing. Without smoothing, each pixel belongs to the pen, to the brush, or is left untouched. A transparent-filled stamp drawn over the target then leaves the same pixels that drawing there would. The stamp's corner also has to land on a device pixel, so I copy only when the ratio is a whole number and otherwise fall back to `drawEllipse`. I move the shared check into one helper that both the backdrop and circles use. That helper takes the ratio from the paint engine's paint device, which fixes the render-into-image case for the backdrop as well.

I key the cache by pen, brush, radius and ratio. Radius already depends on zoom, so zoom needs no separate key. I keep only the last few stamps, eight, and evict the oldest, because one plot uses only a handful of kinds. The stamp's half-size is the radius plus the pen width plus a small margin, so a thick ring is not clipped. I copy the stamp in horizontal bands of about 64 device rows, rounded to a multiple of the ratio so each band starts on a logical pixel. Small copies are probably quicker done in one go than handed out to the raster engine's worker threads. While I am here, the box-corner arithmetic appears in both `paint_op` and `paint_backdrop`, so I pull it into a public `box_rect` that the sheet can use too.

The sheet currently sets `WA_OpaquePaintEvent`, fills the whole exposed area with the form's colour, and then fills the box with its own. I drop the opaque attribute so the form paints its own background. The sheet then fills only the part of the box that a filled first box does not cover. I shrink that covered rectangle by one pixel on its far edges, because at a higher ratio the far edge may leave a device pixel uncovered. This needs a check that the form really does paint behind a non-opaque sheet.

With `still_backdrop` gone, the tests still need a reference that copies nothing. Recording into a `QPicture` and replaying onto a blank image does that. The recorder's engine is not raster, so neither the backdrop nor the stamps are used, and every operation is drawn for real. The existing comparison test should then cover circles too. Across zoom changes, ratios 1 and 2, both palettes and a changed picture, the copied result must equal the replayed one pixel for pixel, and it must hold on the second paint, after the caches are filled.

Edge cases I want to cover are antialiased circles, which must keep drawing; a fractional ratio such as 1.5, which must fall back; and a pen whose width makes the ring reach past the radius. A stamp evicted and then needed again must simply be redrawn.